The Export Frames dialog can only write every single frame of the chosen range. For a long stretch that is often thousands of files when people want just a sample. Users want to choose which frames to export: one every N seconds, N spread evenly across the range, one per scene, or a single contact sheet image. The dialog should remember that choice.

Today the ExportFramesDialog header describes a dialog that exports every frame between the two marks. The user picks the range, the format and the HDR option, then watches progress. Nothing in the dialog says which frames, because there is only ever one answer. The export side now takes a choice on the job and emits an analysing signal while it looks for scene cuts. So the dialog needs a place to edit that choice, a slot to show analysis progress, and a way to hand the choice back to its owner, which probably keeps it in an exportChoice_ member.

I'd rather put the mode controls in their own form widget, ExportChoiceForm, held as choiceForm_, than grow this dialog with a pile of spin boxes. I only forward-declare it in the header. A public choice() returns what the form currently says, falling back to what the dialog was opened with when the form's input is invalid. The comment and that fallback need to match. On Export, an invalid choice and a contact sheet too large for the chosen format both have to be refused with a message box before any work starts. Tests should pin choice()'s fallback, the sheet-size refusal for JPEG versus PNG, and that showAnalysing is wired to the analysing signal.